The appearance class for the main window still carries Spanish identifiers next to English ones. These include the initial-skin constant, the static lists of offered skins and styles, the constructor's painter parameter, and the members holding the painter and the full skin list. The public names should read in English so the interface is consistent and easier to follow. Behaviour must stay exactly as it is.

In MainWindowAppearance, some names are Spanish and some are English. SkinInicial, skinsOfrecidos(), estilos(), the aplicador parameter and the m_aplicador and m_todas members sit beside English names such as appearanceList, chosenIndex and apply. I plan to rename them to InitialSkin, offeredSkins(), styles(), applier, m_applier and m_all. The string values and the list contents stay the same. The Grupo and Combo constants are not part of this pass. Neither are the CargarListaSkins and AplicarSkin methods, which probably mirror names from elsewhere, so I leave them alone for now.

The definitions have to follow the renames: the constructor's initializer list, the appearanceList body that starts from styles(), the list slicing in CargarListaSkins, and apply(). The tests use Spanish helper names too, so I rename those in step: the recording painter and its applied vector, the entries() helper, the cases loop, and the update-window test's shell and publish helper. Other callers of skinsOfrecidos or estilos may exist and still need a search. Because nothing in the behaviour changes, the existing tests are the check. They pin the combo entries, the single application of Office2007Blue on the first hide, and the per-index style results. Those results must stay identical.